On the map page, the position box and the legend sit over the edges of the map. The degree labels of the graticule can end up underneath them and can no longer be read. Every grid label should stay clear of those overlays, so that a user can always read the coordinates along the map's edges.

The map page draws the route and a graticule with degree labels. It also floats a position box and a legend over the map. Nothing I can check keeps the labels away from these panels. The test for this page currently proves only that the route draws and that a click seeks. To pin the new behaviour down, I want the page's state to report the rectangles of the grid labels and of the panels. Then the test can show that no label rectangle intersects any panel rectangle, instead of trusting a screenshot.

That state probably needs new gridLabels and panels entries in RoadMap.State(), each holding left/top/right/bottom values. The script then has to place or drop labels that would fall under a panel. The test needs guards so it cannot pass on empty data. It should require at least two panels and a non-empty label list. It should also report which label landed under which panel. Edge-touching rectangles do not count under QRectF::intersects, so the layout need not leave a gap.